Printed reports ignore several things their definitions ask for. A field of type 4, meant to show a value looked up in another table (for example a customer's name from its code), prints its own key instead. The group heading leaves out its configured complement. Report macros are not expanded inside field expressions. Fields placed on the group or subtotal lines also print on every detail line. Reports should show the looked-up values, limited to the row's branch where the field asks for it. Report runs should not query the database again for a key already fetched.

Today `recordBlock` treats every field the same way. If it has content, that content is evaluated as an expression against the row. A type 4 field therefore evaluates `A.SIGLA` and prints "A" rather than the name it should fetch from `otherTable`. `groupLine` prints only the title and the group value and never reads `complementTable`. The row reaches `expr::Evaluate` as-is, so any macro in a field expression is not expanded by the report. Apart from analytic mode, the only thing that decides whether a field prints on the record line is print flag 2, so fields meant for the group or subtotal lines appear there as well.

For lookups, the layout needs something that can answer them without depending on the database. I'll take an optional `const expr::LookupSource*` in the constructor, defaulting to null. That keeps existing callers compiling. The command-line run passes a `DatabaseLookup`, and tests can pass a fake. With no source, a lookup returns an empty result and the field prints blank. A private `lookup` method wraps `expr::LookupValue` and caches results in a `QHash`. The hash key is table, key field, key value, filter and expression joined with a unit separator, so none of those parts can run into the next. Grouped reports repeat the same key on many rows, and each key should cost one query per run. A null source never fills the cache, which is fine.

For a type 4 field, the key value is the column named in the content, read with `ColumnText` so the `A.` prefix is handled. A field with empty content is skipped. When print flag 8 is 'S', the filter restricts the lookup to the row's FILIAL, with the value quoted through the text helpers, so I need the `common/text.h` include. The group complement looks up the group value in `complementTable` with an empty key field, so the source probably falls back to the primary key; that still needs a check. It prints in spreadsheet column 2 at the stored column divided by six and rounded, or at 22 when that comes to zero.

For macros, I could have `ExpressionRow` implementations know about macros. Instead I'll wrap the row in a small `MacroRow` that forwards `field` and `secondaryField` and sends `expandMacros` and `macroValue` to a single `MacroRun`. That run is owned by the layout for the whole report, so "today" and any company reload happen once per run. It is `mutable` in the header. Before a field's function runs, `SetMacroFunction("0", value)` exposes the value being printed as GBFUN0. After the amount is computed, a digit at position 2 of the field's stored flags saves the value into that numbered slot for later fields.

The placement fix reads print flag 7. Only '0' or a blank counts as a detail field. Short flag strings like "11" probably yield a blank there and must keep printing as before. Printing on the record line then requires analytic mode, a detail location, and print flag 2 equal to '1'. Subtotal and total accumulation stays as it is, whatever the location.

The report print test should add a type 4 field on SIGLA with flag 8 set to 'S' and rows carrying FILIAL. It should check that the lines read "A 10 NomeA" and so on, and that the header gains the new title. Using the recording source, it should also check that the two rows with key A and branch 1 produce a single request, and that each request carries the branch filter.